When a folder holds thousands of entries whose ISO names collide after being cut short, resolving the clashes in `renameClashes` slows down quadratically, because each clash searches its numbered names again from zero. Such folders should be processed in time that stays close to linear, with naming results unchanged, and a test should guard this.

Today `renameClashes` walks the children backwards. For every name that is already held it tries `numberedName(isoName, folder, counter)` with the counter counting up from 0 until it finds a name missing from `holders`. Names go into `holders` but never come out. So for one cut name shared by thousands of entries, the n-th clash first steps past every counter that earlier clashes took, and the whole folder costs the square. My fix keeps a next counter for each base name plus its folder/file kind, so each search picks up after the last counter that base took. That skips only counters already known to be taken, so the chosen names stay the same as before. I prefer this to a smarter lookup inside `holders` because the counters are handed out in order anyway.

For the test I add a tree case that holds 3000 files and 1500 folders sharing long prefixes, so the counters run past the first few hundred. I also add one file whose name looks like a numbered name ("…NU00A"). That checks that an outside name taking a counter slot is still stepped over, since the search still checks `holders`.